The milter command's `--socket` option has three problems.

- A relative unix socket path is not made absolute, even though the help says every path is. After the daemon changes directory, cleanup looks for the wrong file.
- inet addresses are not checked. A typo in the port, such as 99999 or 25x, binds some other port without any error.
- Two settings go through silently: a threshold of 0 or below with a non-tag action, which acts on all mail, and trusted networks that cover every address, which means nothing is evaluated.

All of these should be caught or warned about at startup, and the help text should describe the actual limits.

Today `parse_milter` only checks that `--socket` is not empty, then hands the text to the daemon as it is. Every other path the user gives is made absolute before the daemon changes into the configuration's directory, as the file's header promises. The unix socket path is the exception. A relative one like `unix:hdrw.sock` works for binding. At the stop, though, the daemon resolves it inside the configuration directory. That names a different file or none, so the real socket is left behind.

I'll add a small `parse_socket` that splits on the first colon. No prefix, `unix:` or `local:` counts as a unix socket. Its path goes through `absolute_path`, and the kind is kept so the address still reads the way libmilter expects, with `unix` supplied when there was no prefix. An empty path after the colon is a usage error.

For `inet` and `inet6` I validate the port myself rather than trusting libmilter. It reads the port with atoi, so 99999 wraps and 25x becomes 25, and a typo quietly binds something else. The port must be one to five decimal digits and fall between 1 and 65535. Capping the length before calling `std::stoul` keeps that call from throwing. A bare `inet:PORT` without a host stays allowed, meaning every interface, but a trailing `@` with nothing after it is rejected. Any other kind fails with a message listing the three accepted forms.

The threshold check belongs in the parser because it is a usage mistake, not a runtime one. Every message weighs at least 0, so a threshold of 0 or less turns all mail into spam. With `tag` that only adds headers, which is harmless enough to allow. With reject, tempfail, hold or discard it would act on every message, so I fail when `o.host.threshold <= 0` and the action is not `MILTER_TAG`. The help line for `--threshold` gains the rule too.

For `--trusted-networks` I use the new `milter_nets_everything`, which is true for a zero-length prefix or the IPv4-mapped /96. This is a warning, not an error, since someone might really mean it. The daemon logs it at level 4 on its own, so I print it to standard error only when the log goes somewhere other than stderr, to avoid saying it twice.

The help text needs three more updates:
- `--socket` should mention `inet6:`, the port range, and what leaving out `@HOST` means.
- The drain sentence should say messages get at most 10 seconds, matching `MILTER_DRAIN_SECONDS` dropping to 10.
- It should also say the drain does not wait for messages the MTA left.

Tests in the protocol test should pin down these cases:
- A relative `unix:` path and a bare path both come back absolute, with the kind preserved.
- `unix:` alone and an empty `inet:` port are refused.
- Ports 0, 65536, 99999, 25x and a six-digit value are refused.
- `inet:25` and `inet6:25@host` pass unchanged, and `inet:25@` is refused.
- An unknown kind is refused.
- Threshold 0 with reject fails, and threshold 0 with tag parses.
- The warning appears for 0.0.0.0/0 when logging elsewhere and does not appear when the log is stderr.